After a language change the Print, E-mail and PDF commands are greyed in the menu and the toolbar. The PDF command still exports the shown result anyway, and the E-mail command still mails it. The same can happen at other moments, because the commands check different conditions from the ones the menu and toolbar check. What runs must match what is offered. A greyed command that still acts misleads the user and can send or export a result they were told is unavailable.

Right now OutputReport and OnFileEmail call TakeShownValues and then guard on SelectedResultFitsCase. That check requires a valid selected index and ResultsFitCase. The menu and the toolbar use a different test, CZELVORDlg::ResultCommandsEnabled: m_bResultOffered and ResultsFitCase. A translation pushes "none" into m_bResultOffered, so the UI greys the commands, but SelectedResultFitsCase never looks at that fact and the commands go ahead. The reverse mismatch also exists: with the selection dropped, the UI still enables the commands while the commands refuse. Patching one check to look more like the other would still leave two predicates that can drift apart. Instead I make ResultCommandsEnabled the only predicate. It gains the selected-index bounds check, with ResultData.h included in the dialog's source. SelectedResultFitsCase goes away. The app then asks the main dialog through a small helper that returns FALSE when m_pMainDlg is null, because without the main dialog nothing is offered. The header comments for OutputReport, ResultsFitCase and the dialog need updating to say this.

TakeShownValues still runs first, so the fluid page's edits count before the predicate decides. A test should step through several moments: start, result shown, language changed, reopened, reopened then language changed, selection dropped, and new case. At each one it should assert that the menu and toolbar state equals what the commands actually do: a PDF is written or not, and a mail is sent or not.